Channels have no alarm limits today. Users want to set a high limit, a low limit and a hysteresis for each channel in the channel dialog. These settings should be stored with the channel's other settings. Bad entries should be refused in the same way as the other number fields, so that a recording can flag values that go out of range.

This header declares the channel-properties helpers that the channel dialog uses. ChannelSectionEntries turns a channel's keys into the entries of its "Channel" section, and the float fields already have an accept-or-refuse rule. Alarm limits have no counterpart yet. I am adding three declarations, and including the header that defines AlarmLimits. AcceptAlarmTexts checks the three texts and returns the limits. It also records in `accepted` the texts that come before the first refused one, which matches how the other floats behave. FirstBadAlarmText gives the position of the refused text, so the dialog can put back the last accepted text and focus that field. AlarmSectionEntries writes AlarmEnabled, AlarmHigh, AlarmLow and AlarmHysteresis.

The awkward part is that an empty limit means "no limit" and is not an error, so a limit is an optional value. The hysteresis, by contrast, must be a number and must not be below 0. The dialog merges the alarm entries into the same write as the channel entries. Tests should pin down these cases: empty high or low limits are accepted and written as empty strings; a non-number in each position returns that index; a negative hysteresis returns 2; all-valid input returns 3 and fills all three accepted texts, trimmed.